Core routines that do nested work, such as building a summary sheet by sheet, cannot report two-level progress through the interaction layer. The GUI has a two-bar progress window, but nothing outside it can drive it. The tests also cannot check it. Core code should be able to report overall and per-part progress without knowing which front end is running. The GUI should show its two-bar window, and tests should be able to record what was reported.

Today the Interaction interface offers only a single Progress. TProgressBar2LineForm is a plain QDialog with InitFirst, InitSecond, IncFirst and IncSecond, so core code could only reach it by depending on the GUI. I am adding a two-line progress base class with show, initFirst, initSecond, incFirst, incSecond and finish, all no-ops by default, and exposing it from Interaction through a virtual accessor. The accessor returns a static do-nothing instance. I make it non-pure because headless commands and other interactions then need no change. GuiInteraction lazily creates the form and holds it in a QPointer, as it already does for the one-bar form, and deletes it in its destructor. The wrapping interaction forwards to its base. That matters: if it did not forward, wrapped runs would fall back to the silent default.

In the test helper I add a recording implementation. Its init methods store the total and reset the done count. Its inc methods count steps, and it also counts shows and finishes. The recording interaction returns this object. Tests should then check that a nested run calls show once and finish once, sets the first total to the number of parts, and reaches matching done counts.